Errors thrown by the mesh interpolation code are plain std::runtime_error, while the project's other error paths (file errors, grid readers, tile geometry, the node triangulation) are moving to one common failure type. A caller that wants to catch and report problems one way cannot do so while this code throws something different. The checks for a model or topography that does not fit its mesh should raise the project's common failure type and keep their messages. Also, the trapezoid cell lookup nobody uses any more should go.

In interpolate, four size checks throw std::runtime_error. The first fires when the new model's values do not match nx·ny·nz. The second fires when the existing model's values do not match mx·my·mz. The third fires when the new mesh's centre arrays are too short or its z node array does not hold exactly nz+1 entries. The fourth fires when the node topography is smaller than (nx+1)·(ny+1) while heights are in use. The rest of the project is switching to Failure from failure/failure.h. FileError and NotAGrid now derive from it, and the grid readers and tile_topography_part throw it. So this file should throw Failure too, so that one catch covers all of them.

I keep every message text as it is and pass no file, because these checks are about in-memory meshes and no path is involved. Failure appears to accept a message alone, judging by the bare calls elsewhere such as "the nodes cannot be triangulated". I also drop the stdexcept include and add failure/failure.h. I considered keeping std::runtime_error here, since Failure may well derive from it. I decided against that, because it leaves this code as the odd one out, and callers that catch Failure would miss it.

find_trapezoid_mesh_cell is being removed from the header. It builds a mesh_location and runs locate_existing_column, then locate_existing_height when the point is inside. It probably has no callers left. I remove its definition as well, and I need to check the whole project for any remaining use. The locate_existing_* helpers may still be used by other code, so I should confirm that before touching them. A test should feed interpolate a values vector of the wrong size, and also a topography that is too short. It should check that the thrown exception is caught as Failure and that the message is unchanged.